The main window's Edit and New buttons do nothing when clicked. Insert, keypad plus and Return on the task list do not open the task editor. Double-clicking a task cell opens nothing. The entries in the File menu's Delete submenu (all done tasks, tasks dated before today, tasks matching or not matching the filter, all tasks) are also dead.

These are the everyday ways to add, edit and clear out tasks, so they need to work. Insert and keypad plus should open a new task whichever control has focus. Typing a plain + into the notes must still just type the character.

Right now CreateControls connects Clone, Delete and Filter but never Editbutton or Newbutton. The five Delete-submenu actions are built by delete_item and left without a slot. ActiveGridDblClick and NotesDoubleClick handle their special columns: IsDone, quick time, KEYS. For every other column they only carry a comment saying the editor would open. The window-wide eventFilter reacts to one key: an unmodified, non-repeating Delete, when DeleteButton is visible.

For editing I add EditbuttonClick and NewbuttonClick. Each first calls PostNotes, so an unsaved note edit is not lost. Then it calls CallTaskEdit in Edit or Add mode on the table and keyword list. After that it runs TableCurrentChanged, SetButtons and update, because the editor may have moved or added a record. The double-click handlers fall through to EditbuttonClick.

For the submenu, the deletion logic belongs in TBulkDelete. TMainScreen becomes its host. It already has SetButtons, SetUpFilter and Table, which now become overrides. It also supplies ClearFilterCriteria and CloseMainWindow. I could write five nearly identical slots, but one RunBulkDelete taking a pointer to a TBulkDelete member keeps the wiring to a line per action. It posts notes, runs the command, then calls SetMainMenuSortChecks and TableCurrentChanged so the sort ticks and the current row are right afterwards.

The keys are the delicate part. I keep the existing approach of an application-level filter that sees each key before the focused control. Insert or keypad plus opens a new task, Delete deletes, and Return or Enter edits. Return fires only when the watched object is ActiveGrid, so Return in the notes still breaks a line. A plain + carries no KeypadModifier, so it stays text. I strip KeypadModifier before requiring no other modifiers, so keypad Delete or Enter still count. The widgetType check is redundant after qobject_cast and can go.

There is a trap here. A key a control does not accept travels up to its parents as the same QEvent object. The filter would then see it once per ancestor and could open two editors or ask twice about deleting. I remember the previewed event in previewed_key_ and skip it when it comes back. I clear that pointer on any KeyRelease so a later press is never mistaken for the old one. Auto-repeat stays ignored, as now. Pointer identity is probably enough, since one press is fully delivered before the release arrives. The header needs the new member, the new slots and the host overrides.

Tests should drive real key clicks and cancel each editor from a timer. They should check three things: Insert in the notes, keypad plus in the grid and Return in the grid each open the editor exactly once. Cancelling leaves four rows. A plain + in the notes opens nothing. For the menu, triggering the done-tasks deletion after sorting by description should ask the "CONFIRM: Delete all tasks marked as done?" question and report one deleted record. The remaining tasks should be listed in order, and the description sort item should still be checked.